The MultiMeter 2000 worker mixes two jobs in one class. It reads the meter on its own thread, and it also owns the main-thread step that feeds the temperature and pO2 averages and the PID. That step is a public UpdateResults, the link fault drops the run's data points from inside the worker, and fast mode and the cell-temperature override are loose public or private atomics. It is hard to tell which thread touches what. The wanted outcome is a clear split between the worker, the main-thread step and the few values they share. Behaviour must stay the same, and this should match how the SourceMeter 2401 worker is being arranged.

Today TThread2000 keeps fHost and fRun for the main-thread work. UpdateResults is public, with a comment saying it runs only through the hand-over. The per-cycle and paused hand-overs capture `this`. The paused one calls fRun.Points.DropCell() and then UpdateResults. LinkFault is a plain override that calls fRun.Points.Drop(), probably on the worker thread. fToPauseEx, fToPause and fCTO sit among the worker-only fields, and FastLogic and FastCount are public atomics the window writes. Nothing in the class says which members belong to which thread.

I'll move everything the worker shares with its results step into one hand-over object, except the stop request. That covers the pause flags, CTO, FastLogic and FastCount, and the header then reads as three groups: shared, main thread only, worker only. The main-thread logic moves into its own results object, built from host, run, the shared object and the base class's stop state. Each hand-over lambda captures only that object by reference, not the whole thread. I could keep UpdateResults and tighten the comments instead, but the 2401 worker is being split into a shared part and a results step the same way. Doing both alike keeps the two workers readable side by side.

LinkFault becomes LinkFaultUpdate, returning a function the base class can run on the main thread. Dropping points then happens where the other data-point changes happen. This needs TInstrumentWorker to change too. Its stop flag becomes a structure whose Asked member is what the port's abort flag and the end-of-cycle check read. PausedUpdate turns into one call to the results step's paused update, which should keep dropping the cell points before running the normal update.

Member order matters. fShared must be declared before fResults, since fResults holds a reference to it from the constructor. The destructor must still wait for the body to return before these fields go. The per-cycle decision to measure must keep reading FastCount once and guarding against a count of zero or less before the modulo. The CTO bounds check must keep reading the shared value. CTO() and the public FastLogic and FastCount go away from TThread2000, so the window, the host and the tests that used them, or that called UpdateResults directly, need a look and must go through the new owners.

Tests should drive the results step on its own. A normal reading should feed the averages. A paused update should drop the cell points and still update. A link fault should drop the run's points on the main thread, not from the worker. The tests should also check that SetToPauseEx and RequestStop still combine so a stop never comes from inside the pause, and that fast mode still skips measurements except every FastCount-th tick.